The presentation source still reaches into process-wide globals owned by the data module. It reads the application folder and the settings object, including the PPT frame rate and the "use office" flag, through pointers that may be null. That ties it to the data module's lifetime and forces tests to install and clear a global settings pointer by hand. The settings it uses should come in from whoever builds it, the way the window parts already receive their dependencies. Then the globals can go away and tests can hand in their own settings.

Today TPresentation pulls three things from the data module's globals. PicturesFolder falls back to AppPath plus "ppt". StartCapture reads SettingIni->PPTFrameRate, and if SettingIni is null it uses 5. ImportDone sets SettingIni->IsUseOffice to true whenever the failure is anything other than NoOffice, and only when the pointer is non-null. The TRDM constructor fills these globals and its destructor clears SettingIni and RDM, so the presentation code sees real settings only while a data module is alive. The presentation test has to build a TSettingIni, point SettingIni at it and reset it with a scope guard. I want TRDM to stop publishing RDM, AppPath and SettingIni entirely, so every reader has to get its settings some other way.

The simplest route is to pass a TSettingIni reference into the TPresentation constructor and keep it as a member, m_settings. The constructor already takes the host and an office factory, so one more dependency fits the pattern. I add the settings as the last parameter, after the factory lambda, so existing call sites change as little as possible. A reference fits better than a pointer here. The data module owns the settings and outlives the main window, and a reference lets me drop the null checks. That also means the fallback of 5 for the frame rate goes away. The frame rate always comes from the real settings now. The application folder comes from TSettingIni::AppFolder(), because the settings object is already built with appPath, so I do not need a separate string passed in.

Several other places must follow. CreatePresentationSource gets the settings and forwards them. ProgramParts takes the settings and captures them by reference in the makePresentation lambda. CreateApplicationWindows gets the settings from dataModule.Settings(), and in the same pass it takes the teacher explicitly instead of using the Teacher global. The header now includes app/SettingIni.h, and the source file no longer needs app/DataModule.h. Whatever still reads the removed globals needs a look, for example the avatar form, which now receives the teacher directly.

For tests, the presentation test should give the source a settings object owned by the fake host, host.settings. It should clear IsUseOffice before the import and check that it is true after a successful import. The data module test should stop checking the globals and read the settings through dataModule.Settings(). There it checks that AppFolder() matches the app path and that the default camera name is still loaded.